Capturing a window picture always renders at the screen's device pixel ratio. Callers that only need a smaller picture, such as screen recording frames, pay the full main-thread cost and then scale down. The task is to let them get a picture drawn directly at a lower pixel density, so the main thread does less work per frame.

Today drawWindow takes only the window. It calls grab(), which renders at the window's devicePixelRatioF, so on a high-density screen every picture has the full pixel count. It then paints any open dialogs over the result with a QPainter. A caller that records frames at a smaller size still has to take that full render and then scale it, and both steps run on the main thread. I am adding an overload that takes a pixelRatio. The single-argument form will forward to it with the window's own ratio, so existing callers behave as before.

When the requested ratio matches the window's ratio (checked with qFuzzyCompare), I keep using grab(). Otherwise I allocate a transparent ARGB32_Premultiplied image sized from the window's size in points times the ratio, set its device pixel ratio, and draw into it with render(). The dialog overlay needs no change, because the painter works in points whatever the image's ratio. A null window or a ratio of zero or less returns an empty image. A test should check that the pixel size matches the window's size times the ratio, and that a dialog still lands in the same logical place.